The engine misreads the link when a drive answers late or twice. If one chunk holds a reply followed by another reply or an ACK, it is currently graded as a checksum failure and the exchange ends as if it had been answered. When a drive stays silent through the resends, any answers that arrive late to those copies can be taken for the reply to the next request. A second answer in one chunk should be a packet error, with nothing from that chunk used. A new request after a silent exchange should wait out a quiet period.

Today `HandleChunk` dispatches straight on `LinkState` and `SendCommand` writes the built frame to the port at once. So a chunk of a full reply plus an ACK reaches the await-data handler as one frame with trailing bytes. It ends in `ReplyDone` with a checksum error, the same outcome as random garbage after the reply. After the timeout path sends the original plus three resends and reports the error, the next `SendCommand` goes out immediately. Four copies are still unanswered at that point, and a late answer to any of them would be read as this request's reply. The link is strictly one answer per request, so the whole problem comes from answers we no longer expect.

I'll teach the engine to count the replies in a chunk before dispatching. More than one reply becomes a packet error: the state drops to `Idle` and the decoded value is left alone. Trailing bytes that do not form a reply stay a checksum error, so I'm keeping that case with `"xy"` instead of `kAck`. I'll also track how many answers are still owed. While any are owed, a fresh request is held back until a minimum guard time has passed, instead of going straight to `PutOnWire`. Resends bypass that hold. Simply flushing the receive buffer before each send would not work: a late reply can arrive after the flush. `AbortExchange` must drop any held request and any kept-back late reply, but it keeps the owed count.

The tests should cover three things. A reply plus ACK in one chunk is a packet error with state `Idle`. Two replies in one chunk leave the value at "old". After a silent exchange the new `SET` does not reach the wire at once, so four frames are still written. Only after `kMinGuardTicks` plus 30 ticks do all three resends follow, bringing the total to eight.